Importing a Perseus translation is slow on long texts. After every aligned section, and after every chunk match that succeeds, the footnote numbering of the whole English translation column is recomputed. That means walking the entire tree even when the alignment added no footnote and removed none. Numbering should be redone only when the order or count of footnote markers in that column has actually changed. When a translation overwrites text that carried a marker, the remaining markers must still renumber correctly. Surplus source lines folded onto a last line should also not cost time that grows with their square.

Right now `importPerseusTranslation` calls `reunumberFootnotes` after `adjustLines` and `insertLines` for every non-root section, with no condition. `matchChunk` calls it whenever any pair of `TSMatchedChunk`s matched. The comment there already says numbering walks the whole column. So most of these calls are pure cost: if no marker was inserted and none was dropped, the numbers come out as they were.

Markers in the column change in two ways. A note is attached, which ends in `insertURL` inside `addNoteToChunkLemma`. Or a line's translation is replaced by text that no longer holds the old link run, as in `insertLines` and the one-to-one loop of `matchUnlinedChunk`. I'll count these events in a thread-local counter. Each caller records the value before its work and renumbers only if the value moved. I'll route every replacement through one small helper that first checks whether the old text held a `ts::AttributeName::Link` run. Any other path in `addNoteToChunk` that can insert a marker without going through the lemma function still needs a look, so that it bumps the counter too.

I could instead thread a "changed" bool back through `insertNotesFromChunk`, `addNoteToChunk`, `matchUnlinedChunk` and `insertLines`. That touches every signature, and it is easy to drop a return value somewhere. A counter compared before and after also works when one aligning call runs inside another, because each caller sees only the delta during its own span. I make it thread_local rather than global so concurrent alignments on other threads don't race on a plain integer. Their events also cannot trigger needless renumbering here. A false positive would only cost time, but a missed change would leave wrong numbers, so I lean toward counting generously.

The surplus branch of `matchUnlinedChunk` (d < s) copies the last target's whole translation once for each surplus source line, then writes it back. That is quadratic in the number of surplus lines. I'll restructure it so each destination line collects its own pieces and is written once. Target t takes source t. The last target takes everything from d−1 to the end. This branch appends to existing text rather than replacing it, so existing markers keep their order and it needs no count. The copy and the attributes are fetched lazily, so a target whose sources are all null stays untouched, as before.

Alongside this, `sourceLines` and `insertNotesFromChunk` will walk `members(*section)` instead of `childNodes()` and cast the elements back to `TSChunk`. The dynamic_cast filters stay the same.

The test must pin down the case the old unconditional call covered for free: markers written over. I'll align a three-line text with notes on lines 1 and 3 and check that they read [1] and [2]. Then I'll import a shorter translation with no notes that replaces only line 1. Line 1 should read plain "Weapons", and line 3 should now read "[1]". No note is added that time, so the test passes only if overwriting a link-bearing translation counts as a marker change. Existing alignment tests should keep passing unchanged, which confirms that skipping the walk doesn't alter numbering when nothing moved.